The track list for a movie open is global player-thread state: it is set by one call and consumed and reset by the next open. The same holds for other per-open settings such as the custom input and the rate override. Callers want to pass the track ids to the open they belong to, so that no hidden state is shared between opens.

Right now SetSoundTrack copies up to kMaxTrackList ids into g_track_ids and g_track_count. Open calls ResetSoundTrackList when OPEN_TRACK_LIST is absent and sizes the track records from SoundTrackListCount. OpenSoundTracks then reads the globals and resets them again. The open settings come through TakeOpenSettings in the same way. All of this depends on the right call order on the player thread. A stale list can carry over into the next open.

I'll have OpenSoundTracks take ids and count directly and remove the setter, the getters and the globals. Open takes an options argument. With OPEN_TRACK_LIST it uses the caller's ids, with the count clamped to 0..kMaxTrackList. Without the flag it uses a single id 0, which matches the old reset default. track_map must have room for count entries, so the record allocation keeps using max(1, count). The custom input context has to pass through as well. Every Open call site, the tests included, needs updating. A test should check that an open without the flag gets track 0 even after an earlier open that passed a list.